The date and time parser behind @DATEFMT writes its own error messages and the caret display straight to standard error through the host. That ties a piece of date logic to host output. No caller can parse quietly, and none can decide for itself how a refusal is reported. I want the parser to write nothing at all. It should still return its result codes, and it should describe what went wrong so that the caller can report it. @DATEFMT users must see exactly the same messages and carets as today, including the batch-file location prefix.

Today `ParseDateTime` keeps the argument start in `Parse::text`. Every refusal goes through `Fail`, which forwards a varargs format to `ReportErrorV` and then calls `ShowErrorPosition` to draw the caret. `ShowErrorPosition` itself lives in this file and writes to `StdErrorHandle()`. That is why the parser pulls in host and plugin-error headers. The week-date range case goes further: it prints a second line with its own `Qprintf` after `Fail`.

I want the parser to record the fault instead of printing it. A varargs list cannot outlive the call. Formatting into a buffer inside the parser would bring the host's printf straight back. So the description holds the message format, up to four `uint32_t` values and the caret position, and the caller formats it with the host's printf later. Four values is the most any message needs, the week-date range message being that case. A reporter callback was the other option, but it would mean more machinery just to get the same text out. `Fail` takes the `Parse` state and fills `*s.error` only when the caller asked for it, so a null pointer means a silent parse. `Parse::text` can go, because the caret display needs the argument start and the caller already has it. `ShowErrorPosition` moves next to `ReportError`. A new reporting routine there replays the message and the caret, and @DATEFMT calls it before returning -1.

Fixed `%u` slots force a few messages to be reshaped. The week-date range message and its "(Calendar year would be %u)" line become one format with four values. The output stays the same, because both lines go out back to back. The offset message used `%s` and `%d` on a signed value. I split it into a "+%u" and a "-%u" form. The negative form negates with `0u - static_cast<uint32_t>(offset)`, so even the most negative offset converts cleanly. The "Bad year" caret pointed at `s.text` because `Fail` needed the text anyway. Now it points at `s.p`, where the year read began. That is probably the argument start in the plain case, but I need to check the cases after a leading marker against the test expectations.

The header comment has to say that the parser writes no message itself, and that a null `text` also gives -1, as the code already does. The header for the error-reporting module will include the parser header to get the error type. I still need to look at whether any other caller of `ParseDateTime` or `ShowErrorPosition` exists and needs the new argument or the new home.

One subtlety is that the stored message and position pointers refer to string literals and into the caller's text. They stay valid as long as the caller reports before freeing its argument, which @DATEFMT does right away.

For tests, the existing parser tests should keep their exact expected outputs, batch prefix included. They will call through a helper that parses, asserts that the captured standard error did not change during the parse, and only then reports. That pins down both halves: the parser is silent, and the combined path is unchanged. The missing-record and missing-text cases should still produce -1 and no output, and a null error pointer must not crash.